A new word's learning steps and a forgotten word's relearning step are fixed today, so a user cannot change how soon the grade buttons bring a word back. The user wants to set these steps, in minutes, on the 复习 settings page. The setting should be saved and take effect at the next log-in.

The settings keys declare the day's retention, new-word count and day start hour with their defaults, but nothing for the short steps. So the memory model can only use its built-in steps. I need two more General keys, one for learning and one for relearning. Each is stored as text of minutes separated by spaces. The defaults "1 10" and "10" should match what MemorySettings already holds, so a file without the keys behaves as before.

Parsing belongs in ReadMemorySettings. When the text cannot be read, the default stays in place, not an empty list. A test should pin that down for zero, a value of 1441, too many steps, negatives, decimals and empty text. It should also check that commas and full-width commas work as separators. The settings form also needs a steps block with two text boxes, and the memory frame has to shrink to make room for it.